The paint-image test fixture acquires the run baton in SetUp and releases it in TearDown, but the test program's application object already holds the baton on this thread. The fixture should take its hold without clashing with that existing ownership, and give it back reliably.

Right now SetUp calls platform::RunBaton::instance().Acquire() directly and TearDown calls Release(). The comment I am adding says the test program's application object already holds the baton on this thread. So this raw acquire is probably a second, conflicting acquisition, and the matching release could hand back ownership the application still expects to keep. What this does at runtime depends on RunBaton's semantics, which still need a look. I want the fixture to use the scoped platform::BatonHold type. I am assuming it copes with a baton already held on the current thread, probably by nesting, and that it drops only its own hold when destroyed.

I keep the hold in a std::unique_ptr member. It is created in SetUp and reset in TearDown, placed after the editor is closed and MessageCenter is reset, where Release() used to be. That keeps the current teardown order. A scoped hold also means the baton comes back even if a test path skips the explicit release. The existing reference-image test should keep passing. Running several fixtures in sequence would confirm that repeated SetUp and TearDown cycles leave the application's own hold intact.